The wheel test feeds WM_MOUSEWHEEL a wParam built with MAKEWPARAM, handing a signed, sometimes negative, int to a macro that narrows it to an unsigned word behind the scenes. A reader cannot see that the delta lands signed in the high word. The test should spell out that encoding so the messages it sends are clearly what Windows sends.

The test sends three wheel messages at a screen position: one of -2 * WHEEL_DELTA and two of WHEEL_DELTA / 2. These check that the backend turns the wheel into notches at the pointer, with the two half turns adding up to one. Today each wParam comes from MAKEWPARAM(0, delta). That macro hides how a negative int becomes a WORD in the high word. The conversion probably works, but it leans on implicit narrowing inside a system macro, which some compilers may warn about, and the sign handling is not visible where it matters.

I'll add a small local lambda, turn, that casts the delta to SHORT, then WORD, then WPARAM, and shifts it left by 16. A comment will say the wheel's movement is the high word of wParam, signed. That makes the intended bit pattern explicit and leaves the low word, the key-state flags, at zero as before. The pointer LPARAM, the message order and the later Enter-key part of the test stay as they are. The test should still pin down that a negative turn scrolls the other way and that the half turns only count once they reach a full notch.